When the game draws straight into the window's own surface, its record of what the window already shows can go stale. If the surface is missing or cannot be used for a frame, nothing is recorded, so a later frame may send only the changed part onto a picture that is not there. The surface's pixel address is also read before the surface is locked. Frames after any failed or skipped present should repaint the whole window. The surface path's bookkeeping and scaling should also be testable without a real window.

Today PresentOnSurface takes the usable surface and returns false at once if there is none, without touching m_shown. Otherwise it asks PartToSend, which wraps m_shown.PartToSend, using the surface's size and surface->pixels. Only when that part is non-empty does it fit m_scaler, lock the surface, scale and unlock. A failed lock calls m_shown.Forget and returns false, and a failed SDL_UpdateWindowSurfaceRects also forgets. That leaves two problems. A frame with no usable surface leaves the record claiming the old picture is still shown. And surface->pixels is read, and kept as part of the picture's identity, before a surface that must be locked has been locked, when the address may not mean anything yet. The same m_shown also serves the texture path, which passes an empty size and a null pointer, so the two ways of presenting share one record.

My plan is to lock first and then hand everything to one object that owns the surface path's record and its scaling. I'll call it SurfaceSender, held as m_surface in place of m_scaler. The presenter builds a view of the locked memory (pixels, pitch, size) only when the lock succeeded. It passes either that view or null to m_surface.Send along with the repaint count, and gets back the area it wrote. Passing null on every failed or skipped frame lets the sender drop its record there, probably the same way Forget does, so no failure path can be missed. The presenter then unlocks, updates the window rects for a non-empty area, and forgets on failure as before. I prefer this to adding Forget calls around the existing steps, because the scaler and the record are meant to move together and are easier to test as one unit away from SDL.

The texture path keeps m_shown for itself and calls m_shown.PartToSend directly. The PartToSend helper goes away, and a small Repaints accessor replaces the inline null check on m_repaints. The header swaps the PictureScaler include for the new one and notes which member serves which path. SurfaceSender's own behaviour still needs writing and checking, in particular that a null surface really clears its record.

Tests for the sender should check a few things. The first frame sends the whole visible picture. An unchanged frame sends nothing. A frame with null memory makes the next one send everything. A change of size, gamma or repaint count also sends everything. The returned area matches what the scaler wrote into the memory.